Saving from the replay buffer and trimming a clip quietly reach for the program-wide capture controller and shared library. Because of that, these operations cannot be pointed at another capture run or library, and the program cannot build its services once and hand them down. The save and the trim should work on whichever capture controller and library the caller gives them, with no hidden global default.

Today the header's saveFromBuffer(seconds, copy) reads the buffer and target from Capture::shared() and saves into Library::shared(). There is also a two-argument trimCopy overload that only forwards to the three-argument one with Library::shared(). Apart from Library::shared() itself, which reads Settings::shared(), this is the only part of the library that still reaches for the globals. As the program is to build its services in one place, in dependency order, and pass them down, these hidden lookups get in the way. They tie the save to one process-wide instance and make it hard to exercise apart from the rest.

I'll make saveFromBuffer take a const Capture& and a Library& ahead of seconds. A forward declaration of vantel::Capture is enough, since the header only uses a reference. The moment of the request, the buffer and the target must still be read at once, on the calling (main) thread, so media recorded after the call stays out of the clip. The missing-buffer case still throws RecordError::nothingBuffered. I'll drop the library-less trimCopy outright rather than keep it as a convenience, because keeping it would preserve the very default I want gone. Every caller of both functions then has to pass its own objects, and those call sites probably need a look. A test should pin down that the save lands in the library it was given, that the buffer and target come from the given capture, and that a capture without a buffer throws nothingBuffered.